Exporting a book always writes it into the documents folder, and the author has no say in where it goes. Authors want to save a book (and later its video) into a folder they pick. The picker should open on sensible places: the documents folder, the desktop, and any USB stick that is plugged in. Each place should appear once, and only if it exists.

Today the export path takes the destination from plat_DocumentsFolder. That function returns the desktop's folder when XDG names it, otherwise the first existing one of ~/Documents, ~/Dokumenty and ~/Desktop, otherwise home, and "" when there is no home. The picker needs a list of starting places, not a single folder. So I am adding a host-folder function that returns the documents folder, then the desktop, then the drives mounted under /media/$USER and /run/media/$USER. Each entry is kept only if it is a folder and is not already in the list. For the desktop I take the first existing one of XDG_DESKTOP_DIR, ~/Desktop and ~/Plocha. I reuse plat_DocumentsFolder rather than duplicating its fallback rules, so the two cannot drift apart.

The test has to pin down several cases. With only a home, the list is just the home. ~/Plocha is picked up when it is the only desktop. Documents plus Desktop are listed in that order. When XDG_DOCUMENTS_DIR points at the desktop, that folder appears once. Without HOME the list is empty. I set USER to a name that does not exist so that real mounts on the test machine do not leak into the result.